Knight 33's family members, with their names and face pictures, are declared again and again in each of his scenario files, so the same names and picture codes sit in several places. A change to any of them has to be repeated everywhere, and the copies can drift apart. The household should be defined once and shared by all his scenes.

This summon scene for knight 33, the game of playing house, keeps its own private constants for Annette and Lisette: their names u"アネット" and u"リゼット", and their faces kCha<"ce240001"> and kCha<"ce230001">. Knight 33's other scenes (the order scene, the mushroom hunt, the endings) repeat the same strings, some with Marthe, Luca and the squire added. Nothing stops one copy from being edited while the others are left alone. So I move the whole household into a shared Knight33Household header, include it next to RetainerCast, and bring it in with a using-directive, the same way RetainerCast is brought in.

This file now keeps, besides its numbers, the knight's expressions, the doll picture and the room backdrop, though kListens and kSpeaks, like kKnight and kEnd, are repeated in his other scenes as well. Every use of kAnnette, kLisette and their faces should then resolve through the new namespace with exactly the same values. I still need to check that no name in the shared header collides with a local constant or a RetainerCast name, because that would make references ambiguous. The test is that this scene plays and digests exactly as it did before.